When the data folder's path contains a line end, the systemd reminder units are refused only because the reminder program sits under that folder. Users with such a data folder and the program installed elsewhere should still get working units, and the test should prove it.

Today the test loop builds a const ReminderPlace for each odd folder name. For a folder containing '\n' it checks that UnitPathProblem reports the program path, and then it skips the rest with continue. So nothing checks the case that matters to users: the reminder program lives somewhere sane, but the data folder and the program to start still carry the line end. A systemd ExecStart line cannot hold a raw newline in a path. The words of the command line have to carry it as an escape, and UnitPathProblem should only object to paths it cannot express, probably the program path itself. That part of the code still needs a look.

In the test I keep the refusal check. Instead of skipping, I make place mutable, point place.reminder at an executable script directly under the sandbox, and fall through to the normal assertions. Those assertions require no problem and read the written units back. The test then pins down that newline-bearing data and kelo paths are escaped and survive a round trip through systemd's reading of the unit.